The page builder writes the Content-Security-Policy text into the meta tag's content attribute exactly as given. Today's policy holds no quotes or angle brackets, but if a future policy does, it would end the attribute early and spill into the page markup. The policy should always stay inside its attribute, whatever characters it contains.

Right now `prepare_page` builds the meta tag by concatenating the raw policy between `content="` and `">`, then inserts it after `<head>`. A double quote in the policy closes the attribute, and a `>` or `<` after it becomes markup. The policy probably comes from a data file, so its contents aren't fixed in code. I could reject policies that contain such characters, but that turns a harmless future edit into a failure. Escaping `&`, `"`, `<` and `>` as entities keeps the policy's meaning, because the browser decodes entities in attribute values. The loop goes one character at a time, so escaping `&` can't double-escape the entities it emits. I leave single quotes alone: the attribute is double-quoted, and CSP keywords like `'self'` use single quotes.

While I'm here, `out` reserves `html.size() + policy.size() + 80` before the meta string exists, which is a guess. Once escaping can grow the policy, I'll build `meta` first and reserve `page.size() + meta.size()` instead. The test should pass a policy like `a"><script>` and check that the escaped text lands in the content attribute right after `<head>`, with the rest of the page unchanged.